The command-line renderer only reads UTF-8 text files. A UTF-16 or cp1252 file, a .docx, a PDF or an HTML page either fails or is spoken as garbage, though the window opens them all. I want `--render` to read INPUT exactly as the window does, so the same document gives the same audio. PDFs should be readable with either engine the window offers, chosen with `--pdf-engine xpdf|poppler`. Binary input such as a picture or a sound should be refused clearly and leave no output file. File names are the system's bytes: a name in an old encoding must open, a name starting with '-' must work after `--`, and an output name that cannot be written as given must be refused.

Today the `--render` path takes INPUT as UTF-8 text, or standard input with `-`, and speaks it. The usage text says so directly. The window has a much richer reading path: it detects encodings, extracts text from PDF through pdftotext or poppler, and reads .docx, .odt, .epub, HTML, and .doc/.rtf through LibreOffice. Because the command line skips all of that, a document that reads fine in a tab gives wrong or failed audio when rendered from a script. The fix is to send the command-line input through the same reading the window uses, rather than grow a second decoder. Two decoders would drift apart, and the promise "read as the window opens it" would quietly break.

The PDF engine is a setting in the window, so the command line needs `--pdf-engine`. It defaults to xpdf, as the window starts, and accepts xpdf or poppler case-insensitively. Anything else raises a usage error naming the option and the bad value. Binary bytes need their own outcome. A PNG header or a RIFF/WAVE header should get a message with "does not contain text" and the input path, exit status 1, and no output file left behind. Exit 1 is right because this is a failure of the input, not a misuse of the arguments.

File names are the harder part. Qt hands arguments over as QStrings, and a name whose bytes are not valid in the locale encoding cannot survive that round trip. So `parseRender` has to take the raw argument bytes alongside the decoded strings. For input, I can turn raw bytes into something Qt can open with `openableName`. When decoding and re-encoding do not give back the same bytes, it makes a symlink under a temporary folder, one folder per link because two names may decode alike, and opens the file through that link. Output is different: a link cannot create a file whose name Qt cannot express. An output name that fails `isTextName` is therefore refused as a usage error with "not valid", exit 2, instead of being written under a mangled name. I also need `--` to end option parsing, so `-x.txt` can be an input, and the usage text must describe all of this.

Edge cases I want covered:
- A relative raw path: the link needs an absolute target, so I join it to the current working directory.
- A link folder that cannot be made: fall back to the decoded name.
- Standard input: stays text-only, since there is no file for the document readers to work on.

For tests, the strongest check is equality. Render the plain UTF-8 text with the same voice, then require byte-identical WAV output for UTF-16 with a BOM, cp1252, .docx built with the zip fixture, and HTML, with nothing written to stderr. PDF layout may add line ends and a page break, so there I compare frame counts and require the ratio to be above 0.9 and below 1.3, for both engines.

For binary input, I check exit code 1, the message containing the path, and that the folder holds only the input file. For names, QProcess would encode the arguments, so I run the program through `/bin/sh -c` with `printf` octal escapes. That way the process really receives a Latin-1 `caf\351.txt` and an `out-\351.wav`, and I can check that `--render -- -x.txt out.wav` succeeds.